The accessors that tests and callers use on our windows and helpers have Macedonian transliterated names. Examples are the static that shows the find window, the one that returns the open interactive view or phone book, the member holding the list a find acts on, the dialog's singleton getter, and the tree-node helper class. Anyone who doesn't read the language has trouble finding or guessing these names. I want them to read as plain English, so the code is easier to navigate and review. Behaviour must stay exactly the same, and the existing tests should keep passing.

Right now the input-edge and read-only-archive tests in this file reach the program through a set of transliterated names. They open the find window with Form13::Prikazi, read the list it moved to from find->Cilj, and fetch the open interactive view with Interaktiven_Pregled::Otvoren. They get the phone book through kolvex::Imenik::Otvorena and the confirmation dialog through kolvex::Form18::Instanca. They match tree items by key with kolvex::Jazli::KeyOf. The tests themselves are written in English, so the mix makes them harder to follow than they need to be.

I am only renaming these entry points to English. Prikazi becomes ShowWindow, Cilj becomes Target, Jazli becomes Nodes, Instanca becomes Instance, and both Otvoren and Otvorena become Opened. I am not keeping the old names around as aliases. A second spelling for the same thing would leave readers unsure which one is current, and it would let new code keep using the old form. A clean rename makes the compiler find every caller that is left. I am also not renaming everything at once. Form and widget names like Interaktiven_Pregled, Drvo1, Check30, Text1, Command1 and DBGrid1 stay as they are for now. So do methods like Drvo1_NodeClick and Text2_Click, and fields such as Nivo_na_Korisnik. Those follow the form designer's naming, and changing them would make this step much bigger.

One edge case matters. The strings the tests compare against are data, not identifiers, so they must not change. The node keys "Korisnici_11" and "Lokali_205*" probably come from the stored categories and the tree's key scheme. KeyOf on the renamed Nodes class has to return the same keys, and the ValueRole it exposes has to hold the same values, or these lookups silently find nothing. In the input-edge cases a null node just returns an empty list, so a broken key would hide rather than fail. The message numbers passed to msg, such as 159, stay the same too.

Other code has to move with this. The headers and definitions of Form13, Interaktiven_Pregled, Imenik, Form18 and the tree-node helper need the new names, and so does every caller in the application. Other test files use the same accessors, so they need the same treatment. These include the interactive-view tests, which also touch the using-declaration for the node helper, and the yields tests. In the same pass I am moving a few related members to English. A column's Sortiranje becomes Sorting, Prazen on the current SQL becomes Empty, and Uslov_za_Presmetka becomes RepricingCondition. The export list becomes Exports, and the meter-pulse line fields impulsi and trosok become pulseCount and costValue. I still need to check for string-based lookups, like object names or any meta-object invocations that spell the old names. Those would compile fine and then break at run time.

Since behaviour must not change, the existing tests are the check. They should all compile against the new names and pass unchanged. That includes the test where a find from the first row lands on the right call, and the one where control characters are searched as text. The read-only test should still confirm through Form18's OK button and report the read-only state once per command. Any test that fails after the rename points to a caller or a string-based lookup I missed.